When the database cannot be opened at start, or again after a restore, the operator only sees "系统数据库没有连接，请与软件公司联系！" with no hint of the cause, such as a file that is not a usable database. Start-up should show the real reason on a second line. A database on a network share should get a single warning at start, not a repeat after every restore. And if the operator table (权限表) cannot be read, start-up should stop with a message naming that table and a failure exit code, whether or not a login window exists.

Today `firstActivation` calls `failStartUp(ConnectionFailed)` when `m_dm->openConnection()` fails. After a restore, `execute` reconnects and shows the same fixed text. Neither place passes on why the open failed. I will append the data module's last error after a newline. The fixed text then stays as the first line, and the second line carries the cause. A test can split on the newline, compare line one exactly, and check that line two contains "不是可用的数据库文件".

The network-share warning has to appear once. `openConnection` runs again after a restore, so the warning can't be raised inside it or on every reconnect. I will ask the data module for a start-up warning right after the first successful open in `firstActivation` and show it with `Prompt::notice`. The restore path keeps only its connection-failure notice. A test can fake the filesystem probe as "cifs", start, run "数据恢复" with a dialog that rejects itself, and expect exactly one prompt mentioning "网络共享", with the connection still up.

In `login`, the operator names are only read when no `TForm_Enter` is registered. With a login window, a missing 权限表 is not caught there, and the login window probably just shows nothing usable. I will read the names before that branch, so an error always sets `m_exitCode = 1` and returns false. The error goes through `Prompt::notice` with text that names 权限表 and includes the database error. I use that instead of `Prompt::databaseError` so the operator sees which table is at fault. The no-login branch still takes `names.value(0)`. A test can drop 权限表 and expect one prompt containing the table name and a nonzero exit code.